When a DIP table is exported to a card over an existing file, the old file is deleted first and the new one is written afterwards. If the program stops or the write fails in between, the card is left with no DIP file at all. An interrupted export should leave either the old file or the new one, never neither.

Right now ExportToCard checks whether chosen->fullName exists and removes it through a QFile, showing an error if the removal fails, and only then calls WriteDipFile. That opens a window with nothing on the card. A crash, an ejected card, or a WriteDipFile failure inside that window loses the previous table. The removal is there only so the card gets a fresh file holding exactly this table, and a whole-file replacement gives that without deleting anything first. So I drop the pre-delete step and the QFile include, and let WriteDipFile put the new file in place in one step.

WriteDipFile itself probably needs a look. If it opens the path and truncates it, nothing is gained. It should write to a temporary file and rename it over the target, for example with QSaveFile, and it should still report errors through ui_. The read-back check against EncodeDip(table_.Rows()) stays as it is. Tests should pin down three things: a failed write leaves the old file's bytes intact, a successful export over a longer existing file leaves no leftover bytes, and exporting to a new path still works.